Changing the password loses updates when two changes overlap. The dialog reads the store, checks the old password, and later writes the new one over whatever the store holds by then. If another change commits in between, that change is silently overwritten, and the password it set stops working without anyone being told. When the store no longer holds what the dialog read, the dialog's change should fail with its usual failure message and leave the other password in place. This has to hold both when the store is replaced through a draft and when another user's store is written in place.

Today `TfrmCambiaPassword::cmdOKClick` calls `PasswordStore::read()`, which reads the store with `WholeFile::read` and decrypts the value under `kSection`/`kKey`. Further down it calls `PasswordStore::write`, which goes through `writeTo`. There `edited` reads the file a second time, edits a copy in a scratch folder, checks it through QSettings, and then `WholeFile::replace` commits the result. Nothing ties the second read to the first. The dialog validated the old password against one version of the store, and the write may build on a different one and replace it.

The fix is to carry the bytes the dialog actually read through to the commit and refuse to commit over anything else. I'll give `read` an optional out-parameter for the raw bytes. The dialog keeps them and hands them to a new `change(read, password, lackedRoom)`. The common work moves into a local `replace(path, earlier, ...)`. When `earlier` is given, `edited` builds from those bytes instead of re-reading. That is why `edited` takes `before` as a parameter and the read moves up into `replace` for the `writeTo` path. The check can't be another plain read before the replace, because a writer could still slip in between that read and the rename. So I open a `WholeFileWriter` myself and ask it, once it holds the earlier file, whether that file still holds exactly those bytes, through the new `earlierHolds`. Then it writes and commits. I still need to confirm that a default `WholeFileWriter` behaves as `WholeFile::replace` did with `NoFallback`. `lackedRoom` now comes from `writer.lackedRoom()`.

`writeTo` keeps its old behaviour: it passes no earlier bytes, reads the file itself, and makes no comparison. Tests and other callers use it as an unconditional write.

There are edge cases to get right. A missing store reads as empty, because `read` tolerates ENOENT. So `earlierHolds` must treat "no earlier file" as matching exactly when the expected bytes are empty. A file that has grown but starts with the same bytes must not match. Reading one byte past the expected size and requiring the count to equal the expected size handles that. `pread` has to retry on EINTR and stop at end of file. If the check fails, the writer is dropped without commit, so the store stays as the other change left it. The dialog then shows `kFailure`, since `lackedRoom` stays false.

Testing the race needs a seam between building the edit and committing it. I'll keep a static `std::function` hook. `replace` calls it only when `earlier` is set, so a `writeTo` inside the hook doesn't fire it again. Tests set it with `setBeforeChangeCommitsForTests`, and it is cleared through `TestSeams::Reset` so it can't leak between tests. The test should run two rows, through a draft and in place on another user's store with chown refused, and skip the second where that can't be arranged. The hook writes "ALTRA" through `writeTo`. The test then clicks OK on a change to "nuova" and checks four things: the other write succeeded, exactly one message (the change error) was shown, the dialog is still the only visible window, and `read()` returns "ALTRA". Finally, logging in with "altra" should reach `frmAvvio`.